The lifetime tests for the homing stage 4 speck only check that it ends somewhere within twenty pixels of the player. They say nothing about how it gets there. How much it speeds up each frame, where that speed-up stops doubling, and how far each step turns away from the ship could all drift without any test failing. I want tests that pin down the speck's homing motion frame by frame, and the exact update on which it ends. That way, later refactoring of the particle code cannot quietly change how these specks close in on the ship.

The existing test, AHomingStage4SpeckEndsWithinTwentyPixelsOfThePlayer, runs a CParticle_St4 until it stops and then checks that its final squared distance to the ship is below 400. That is an end-state check only. As I understand the homing rule, while homing the speed doubles if it is below 14 and then gains 0.02 each frame. The speck steps that far along a heading turned away from the line to the ship by frame / 30 + 10 degrees. None of this is asserted today, so a change to the threshold, the increment or the turn formula would still pass as long as the speck eventually ends near the ship.

I'll add a table-driven test. Each case builds a speck with a given speed and homing frame and sets its frame to that homing frame, so it homes from its first update. The test then measures the length of each step with std::hypot. The cases cover the boundaries. Starting at 1.0, the steps run 2.02, 4.06, 8.14 and 16.30, then only 16.32 once the speed is past 14. At 13.5 it still doubles, to 27.02. At exactly 14.0 it does not double, giving 14.02 and then 14.04, which pins the comparison as strictly below 14. On the first step I also compute the angle between the step and the direction to the ship. I wrap it with std::remainder over 2π and take its absolute value, so the side of the turn doesn't matter. It should be 10°, 12° and 13° for homing frames 1, 60 and 90. Those values fit an integer division, 60/30 = 2 and 90/30 = 3, so frame 1 giving 10 and not 10.03 probably confirms integer arithmetic. A 1e-3 tolerance is enough for the float accumulation.

I'll add a second test for the ending condition. A speck placed straight above the ship at distance d, taking one 2.02 step turned by 10°, lands at sqrt(d² + 2.02² − 2·d·2.02·cos 10°). At d = 21 that falls just under 20, so Update() should return false. At d = 22.6 it stays just above 20, so Update() returns true. This pins down that the distance check happens after the step, on the same update. I'll confirm the exact threshold values against the formula before committing.

The new code uses std::hypot, std::atan2 and std::remainder, and it stores the step lengths in a vector, so the file needs <cmath> and <vector>. The ship fixture already exists in the Lifetimes test, and I delete each speck by hand, as the existing test does. No production code changes.